When a settings write to the controller stops partway (no reply, an exception, or a wrong echo), the user only sees "Nie znaleziono urządzenia". Yet the registers written before the failure keep their new values, and register 900, the completion mark, never gets its 1. The controller is left with some old settings and some new ones, and nothing says so. The box should gain a second line saying how many of the 28 registers were written and which ones, and that the completion mark was not set. A write refused at its very first register should keep the plain message.

Today WriteSettings runs a boolean `ok` through two loops, 901..920 and then 801..807, and then writes 1 into the completion register. On any failure it calls ReportDeviceNotFound() with no arguments. All it keeps is whether the write failed, not where. So the report cannot tell a controller that refused 901 (nothing changed) from one that took twenty values and then stopped. In the second case the controller holds a mix of old and new settings, and the user needs to know that.

My plan is to count the registers that take their value. I'll walk a single ordered sequence that includes 900 as the last entry, rather than keep the two loops plus the separate completion write. With one sequence the count maps straight onto "which registers" and can be turned into ranges such as "901-920, 801-806". The write lambda then has to give the value 1 for the completion register instead of indexing SettingsImage. Success means the count equals the total, 28. ReportDeviceNotFound takes an optional detail that becomes the box's second line.

There are three cases for the second line. With zero written it adds nothing. With everything but 900 written it names the registers written and says the mark was not set, but not that the settings are mixed, because every setting now holds its new value. Anywhere in between it says the controller has a mix of old and new settings. The texts belong with the other settings texts.

The simulator test for five writes followed by silence needs its expected message updated. I'll add a test where the simulator answers every request touching 911 with exception 4. It should pin down these points:
- the requests stop after 911 is sent once;
- the first ten replies are echoes;
- the eleventh is the 0x86 exception frame;
- the message names 901-910.

On the fake line, cases should cover:
- a failure at 901 (both exception and wrong echo);
- 902, giving the single-register form "(901)";
- a failure inside the 801 block;
- 900 itself.